When I race the same track and car again, nothing shows me how my best lap went, so I can't see where I'm losing time. I want the best lap drawn as a see-through car that drives alongside me on later races and in replays. G should hide or show it, because it can get in the way.

Right now race_begin only starts recording the replay when replay_playing is false. physics_step calls find_and_judge and then lap_end, and nothing keeps the car's path. render draws the world and stops there. The ghost module needs three things from this file. It needs the race's track hash and car at the start, which is why ghost_race_begin sits inside the same non-replay branch, after replay_record_begin has filled the_record. It needs one pose per physics step, with a flag for when a lap has just finished. It needs one draw call after draw_world. Replays call ghost_race_begin themselves.

I don't want to hook lap_end directly. Instead I note num_lap before find_and_judge and compare it afterwards. That gives a lap-done flag, and when it is set the time comes from lap_times[num_lap - 1]. Laps with no increase pass 0, and that value is ignored. Doing it per step, in a fixed order, keeps the ghost pose index lined up with the recorded steps.

The test runs two races and compares shots taken with G pressed and without it. The two shots should differ only in a small patch, no more than about 80 by 40 pixels, where every other pixel shows the ghost.